Several test suites each build the same "factory" road design, the built-in example alignment, with their own copy of the set-up: the three plan points, the full set of design criteria, the solver call and the stationing. The roadside picture test is one of them. These copies can drift apart without anyone noticing, and a change to the example then has to be made in several places. I want one shared definition of the factory design that every test uses, so the tests agree on the example they check.

In this picture test a local Factory() builds the design by hand. It takes P1 (-181.58, -265.32), the vertex (-5.56, 47.50) and P2 (87.56, 75.08). It fills a CriteriaInput with V 50, R 120, k 0.5, p 0.009, b 3, i 0.05, Hmin 0.5, Hmax 2.5 and all six useW checks on. It calls SolveTransitionCurve with the vertex passed twice, radius 120 and clothoid parameters 100 and 100, then applies AssignStations and ExtendTangentEnds. The slopes, report and ramps tests each have a near copy of this. Some take R, some take A, and one can mirror the design. Each copy also restates the same criteria.

I will move this into one test support helper, with FactoryAlignment() for the plain design and a LayOut that takes a polygon, R and the two clothoid parameters. Each test then pulls in only the names it needs. Both Render and factoryPlan here call FactoryAlignment() instead of Factory(). With the geometry criteria and solver includes no longer needed, I drop them. I am not choosing a single do-everything factory with many defaulted flags, because the report and ramps tests vary A and mirroring. An explicit LayOut over a named polygon reads better at those call sites.

The risk is a small change in the numbers. The shared default has to be exactly R 120 and A 100. The report test's FactoryAlignment(100.0f) becoming FactoryAlignment() depends on that. The double-to-float casts of the points also have to stay the same, or rendered pixels may shift. The build probably needs the support source added to each test target. The check is that this test's reference pictures still match with no changes, and that the other suites pass untouched.